The amp engine only processes audio one stereo frame at a time. That costs too much CPU in the audio callback. I want a faster way to run a whole block in place, on double or on the host's float samples, including mono input or output. It must give exactly the same results as the per-frame path.

Today the header exposes only processSample, which takes one stereo frame and replaces it in place. The callback has to loop over it, converting each float to double and back. Per frame, the chain walks each channel's filter sections and curve memories separately. A block entry lets the two channels' sections sit side by side for the duration of the block, so each section filters both channels with one set of vector operations. The state is copied into that layout at the start and back at the end. I keep processSample working on the channel states in place, and I write the frame logic once so both paths share it.

The float overload has to convert exactly as the callback does: widen to double on the way in, round to the nearest float on the way out. With rightIsInput false, the left input feeds both paths. A null right pointer drops the right path's output. Tests should render through both processSample and processBlock against the reference chain and demand bit-identical output. A benchmark for the float path is also needed.